When the program is stopped by the system (SIGTERM, Ctrl+C) while the profile select dialog is open, or before it opens, the select dialog has to end the way its Exit button does. Otherwise the main frame gets shown and the program carries on with a chosen profile when it should quit.

At present CMainFrame::RunSelectDialog builds its SelectResult from dialog.profile, dialog.exitRequest and dialog.startedByCountdown. It calls ShowFrame unless exit is set. A stop now ends every modal run as cancelled, and a DoModal asked after the stop returns IDCANCEL at once. That cancel does not go through OnCancel, so probably nothing sets exitRequest. The caller would then treat the cancelled dialog as a normal pick: it shows the frame and goes on working while the program is on its way out.

I could set exitRequest inside the dialog on a quit. But EndForQuit skips OnCancel on purpose, so the simpler place is where the result is built. There I OR the dialog's exitRequest with platform::QuitRequested(), which covers both a stop during the dialog and one before it. A test should pin down that a stop requested with the dialog open gives exit true and never calls ShowFrame. It should also check that a normal pick still shows the frame.